The fuzz harness for request echoes wrongly predicts when the device's echo can be recognised. It assumes an echo cannot be recognised when the request's last parameter is empty, or holds nothing but line breaks. The library does recognise such an echo: the line ends in "|", and that still counts as an empty field. So the harness expects no decoding where the library correctly decodes the answer, and it reports false failures. The oracle should match the library's real rule.

Today `EchoOracle` records, for every visited field, whether any field exists (`hasFields`) and the last field's text (`last`). For text fields it strips line breaks with `stripLineBreaks`; for numbers it uses `std::to_string`. The fuzz target then treats the echo as unrecognisable when `hasFields && last.empty()`, on top of the checks for "|" and for negative numbers or sessions. That extra condition assumes an echo ending in "|" has lost its last field. The echo matcher does not read it that way. It probably splits on "|" and keeps a trailing empty piece, so the comparison against an empty parameter still succeeds. I still need to look at the matcher to confirm this.

I'll drop the condition rather than refine it, and with it `last`, `hasFields` and the now-unused `stripLineBreaks` helper. A number never yields empty text, so it never mattered there. The "|" check can run on the raw text, because removing line breaks neither adds nor removes a "|". What remains is simple: the echo is recognisable when no parameter holds "|", no number is negative, and `numeroSessao` is not negative. The header comment has to say that an empty last parameter still counts as a field.

The edge cases are a last text of "" and a last text made only of "\n" or "\r". The link strips those, so both leave a trailing "|". A "|" inside an earlier field still makes the echo unrecognisable. The harness must then require that the answer is decoded for empty-last requests. A unit test should pin down an echo ending in "|" as recognised.